A modeless dialog that is loaded hidden, placed, and then shown (the usual way an experiment window opens its tools) does not become the active window when it appears. The owner frame stays active, and typed keys never reach the dialog's first tab stop. A hidden dialog should take the activation and its initial focus the first time it shows. A dialog that is loaded visible already gets these at once. Showing it with SWP_DEACTIVATE should leave the owner active, and later re-showings should not steal activation.

Today, when WinLoadDlg loads a dialog without WS_VISIBLE, it only records the first tab stop in lastFocus. It never activates anything. WinSetWindowPos calls WinSetActiveWindow only when the caller passes SWP_ACTIVATE, and callers placing a tool with SWP_SHOW | SWP_MOVE or calling WinShowWindow do not pass it. So the owner keeps both the activation and the X keyboard. I'll have WinLoadDlg mark such a dialog with a per-window flag, activateOnShow, which will live in the Window struct. When WinSetWindowPos sees SWP_SHOW in the changed bits, it checks under the wm mutex that the window is top-level and really showing, clears the flag, and activates unless SWP_DEACTIVATE was asked for.

I prefer this to activating inside WinShowWindow because every show path, including placement with SWP_SHOW, ends up in WinSetWindowPos. Clearing the flag even on the deactivate path means a later hide and show takes nothing. A test should cover three cases, place-and-show, plain show, and show with SWP_DEACTIVATE, and check the active window, the focused item and typed text. It should also check that a second showing leaves the owner active. An X11 test should confirm the server's focus follows.